The window tests repeat the same six-line block wherever they check for a single message box and its text, caption, icon and buttons. They also copy toolbar-walking code and window setup from file to file. The checks are noisy, and a change to the expectation means editing each copy by hand. The same checks should each live in one place so every test reads the same way.

In the order-entry test, each bad order number calls takeMessages, asserts that exactly one message was shown, and compares its text, the caption "提示信息", an Error icon and Ok buttons field by field. The same block appears in the order window and statistics tests with other values. The fixture those tests inherit from is also being unified, so this is a good time to put the check in one shared helper, expectOneBox(text, caption, icon, buttons). Every call site then becomes one line.

The helper lives in the shared fixture, not in each test file, so the other windows can use it. Because it is called inside a loop under SCOPED_TRACE, a failure still reports which order number caused it. The helper must drain the messages the same way takeMessages does. Then the later checks on stored batches, the query's SQL and whether the query is open still see the same state as before.